When SetSLSent reads a tagged sentence, a word that itself contains "/" comes out wrong. For example, "a/b/nn" becomes the word "a" with the tag "b/nn", and "//sym" produces no word at all. Tokens should be split so that the word may contain slashes and the tag is whatever follows the final slash. That way words like fractions or the "/" symbol keep their correct tags.

Right now SetSLSent splits each token at its first "/". Anything before it is the word, and anything after it is the tag, capped at 10,000 bytes. For each split it writes "POSTag:", the tag and a line end to standard output, then flushes. A token with no "/", or whose first "/" is also its last character, becomes a word with an empty tag. Any other token starting with "/" adds no word. Because of this, a word containing a slash loses part of itself to the tag, and "//sym" is dropped completely.

I will split on the last "/" instead, which probably means swapping a forward search for a reverse one. The rule can't be "split on the first slash but allow an escape", because the input has no escape syntax. The new edge cases then follow from the last slash. "/", "a/" and "//" all become words with an empty tag. "/tag" still adds no word but still prints its POSTag line. "//sym" becomes the word "/" tagged "sym". Tests should pin down each of these, plus the stdout lines and the 10,000-byte tag cap. I also still need to check whether other code depends on the first-slash rule.